Running hostconsole with --help, -h or --version on a machine with no display fails: the program aborts while starting up the window system before it prints anything. Asking for the usage text or the version should work anywhere, including over SSH and in CI, and should exit cleanly with code 0. The help text also describes --broadcast by pointing at a --cmd option that hostconsole does not accept. It should only describe options the program really takes. Separately, the existing start test should stop leaving saved window geometry in the tester's own configuration directory.

The main function builds a QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot load a platform plugin and the process aborts. That happens before the command-line parser ever gets to print help or the version. My fix is to look at argv before any application object exists. If it asks only for words (the -h, --help, --help-all, -?, -v and --version spellings, stopping at "--"), I run the same parse inside a QCoreApplication, pass the result through ToolCommandLine::finish, and return. The other option is to force the offscreen platform, but that would change how real runs behave. Keeping a single parse function means the text printed without a display matches the text printed with one.

The help wording for --broadcast is shared with hostcli and says "(the --cmd given, default 71:00)". In hostconsole the broadcast always sends the status command, so the help should not offer an option the program rejects. When the parse result is Help, I rewrite that phrase to "(71:00)". I use a regular expression that tolerates whitespace, because help text gets wrapped at line breaks. Main will also set an organization name, probably so the size a window was left at is kept in QSettings. So the existing start test must point XDG_CONFIG_HOME at its temporary directory and stop writing into the home directory of whoever runs it.

The new test runs the binary with the display variables removed and XDG_CONFIG_HOME redirected. It covers --help, -h and --version. It checks for a normal exit with code 0 and for expected text on stdout: the usage line, the --broadcast <PORT> entry, and "hostconsole 1.". It also checks that "--cmd" appears nowhere in the output. That last check pins down both the display-free path and the reworded help.